The extractor reports how an extraction went through side state. It returns a plain yes or no, leaves the per-file digests and an "ran out of space" flag on the object for callers to read afterwards, and writes the reason for a failure only into the log. Callers want one result from each extraction. It should carry the digests of the files written, or else the failure's reason and whether the destination was full, with cancellation kept apart from real errors. The extractor's log lines should go through the sink's severity levels, and its hashing should no longer pull in release-signature code.

Today `extract`, `extract_with_libzip` and `extract_with_ditto` return bool. Around that, the object keeps mutable state. `out_of_space_` is reset at the top of each call and set from `is_out_of_space(error)` in the libzip catch. `digests_` is cleared and then filled by `extract_member` as each member is hashed while it is written. A caller has to read both right after the call, before anything else runs an extraction on the same extractor. The reason for a failure only goes into a diagnostic line. Cancellation, a refused archive and a full disk all come back as the same `false`. That is fragile for a const object, and it is hard for a caller to say why the step failed.

I'll make the three extraction functions return an outcome of a small result type holding the `KnownDigests`, or a failure. The failure carries the reason as its message and a `disk_full` flag. The libzip path fills the digests into a local value and returns it, so both `digests_` and `out_of_space_` can go. The catch blocks in the two system paths share their logging, so I'll add a `failed` helper. It writes "Error extracting <name>: <reason>" as an error line and returns a failure with that reason. The libzip catch then sets `disk_full` on it from `is_out_of_space`. Ditto never hashes anything, so its success returns an empty result, and the header comment should say there are no digests through ditto.

I am not keeping the bool and adding getters for the reason. That would only add more per-call state with the same ordering trap. Cancellation returns an empty failure: before listing, between members, after ditto, and on `ExtractionCancelled`. Callers can then tell it apart from a failure that has a message. When ditto is missing or exits non-zero, the failure gets a short reason of its own ("'ditto' command-line utility not found", "ditto ended with <code>"). The existing output and error lines are still logged first. The "larger than the free space" refusal is thrown as an exception, so it reaches the same catch. Whether `is_out_of_space` recognises it is what decides `disk_full` for that case, and it needs checking.

At the same time I'll move the logging from `line("[ERROR]: ...")` and `line("[INFO]: ...")` to the sink's `error` and `info` with the prefix dropped. That covers `listing`, `member_paths`, `clean`, the cleaning failure lines in `extract`, and the "Extracting ..." lines. I'll leave the ditto-not-found line on `line` with its own "[Error]:" text, as it is now. Hashing should come from an archive-local `Sha256` header instead of `release/release_signature.h`, so the archive code no longer depends on release code.

Other code has to follow. The header takes the new result type, the moved includes for run control and events, and a new include for the outcome type. The code that records extracted files gets the digests passed in instead of reading them off the extractor, and `record_extracted_files` gains a digests parameter. Every other caller of `extract` still needs a look so it stops reading the removed members.

For tests, the fixture's `extract` helper can turn the outcome into a bool, and the separate `extract_with_libzip` helper goes. The unsafe-archive table should check `disk_full`. It must be true only for the row whose declared size is larger than the free space, and false for refused layouts such as duplicate paths, device names or data streams. A cancelled extraction should yield a failure with no message. A successful libzip extraction should return a digest for each written file, keyed by its path below the destination.